Compression algorithm 3 (PPMd variant G) is still refused everywhere with engine error 30039 "Not implemented yet". It is refused by buffer compression, by buffer decompression, and when a compressed BLOB stream is opened. Data that asks for PPM compression therefore cannot be written, and data already stored that way cannot be read. Levels 1 to 9 of PPM should compress and decompress like zlib and bzip2 do. Bad levels, empty input and damaged or foreign streams should answer false, not throw.

Today CheckCompressionAlgorithmAvailable throws 30039 for acaPPM. CompressBuffer and DecompressBuffer call it first, and so does the TABSCompressedBLOBStream constructor. Any other unknown algorithm just falls through the switch's default and returns false. With a working PPMd model available, the guard no longer has a reason to exist. I remove it outright, together with its declaration and its call in the blob stream constructor, rather than leave it as an empty function that callers keep calling. Once it is gone, an unknown algorithm, 3 included if it ever fails, is handled by the same false-returning path as everything else.

In CompressBuffer I add an acaPPM case that checks level 1 to 9, the same range zlib enforces, and then hands the bytes to PpmdCompress. The shared checks before the switch still apply: null input, zero or negative size, and size above half of kCodecLimit. DecompressBuffer gets an acaPPM case that calls PpmdDecompress with the caller's maxOutSize bound. Rejecting a header that is not variant G, or one that asks for too much memory or too low an order, belongs in the PPMd module, not here. The header comment needs updating. The output-buffer sizing rule holds only for zlib and bzip2, PPMd uses its own initial size, and contract 3 no longer describes the refusal.

Tests should pin down several things. Every PPM level round-trips. Levels 0 and 10 and empty input answer false. Plain text handed to the PPM decompressor answers false instead of throwing. A damaged PPM block is caught. Compressed blob streams and transacted internal files round-trip with PPM, and a repetitive pattern actually shrinks.